Each open of a picture in the main window is decoded more than once, because the view, "In File", the console preview and its "Save..." each work from the file on their own. The bitmap header state is also process-wide rather than belonging to the window, so it can outlive a failed open. The result is that a later failure can still leave an earlier picture ready to convert. I want each open decoded exactly once, with that decoded picture shared by every consumer. The header state should belong to the window, and a failed open should leave nothing from earlier convertible.

Today the form keeps `opened_` as a `tilora::OpenedPicture` that holds an optional PNG, a file stamp and a copy of the header. The header itself lives in the globals `tilora::PictureHeader` and `tilora::PictureHeaderAccepted`, which `ReadHeader` fills. `ReadChosenPicture` only clears `opened_.png` on the bitmap path, and it sets the accepted flag false only when a `.bmp` name turns out not to be a bitmap. If an exception escapes partway through, or a later check rejects the file, the previous open's state can survive. "In File" and the preview then have something stale to convert. The other consumers probably re-read the file through the convert code themselves, which is why one open costs several decodings.

I want the window to own the first version's state: a `PictureHeader` record, a `PictureHeaderAccepted` flag, and the `SourceFile` the header is read through. `ReadHeader` then takes the record and file by reference instead of writing globals. `ReadChosenPicture` resets the flag and `opened_` before anything can fail. The flag becomes true only after the header passes the not-bitmap check and the `IsAccepted` check. `opened_` becomes a `DecodedFile` that is produced once per open, and the view, "In File", the preview and "Save..." all use it. I would keep the globals and only reset them, but that still leaves shared mutable state. Moving the state onto the form also lets header tests drive a window state of their own.

Decoding goes through a stored decoder that defaults to `tilora::DecodeFile`, with a setter beside the existing dialog runner and message sink, so tests can count decodings. I also need a helper to show the decoded picture and a way to report a conversion failure. The header include moves to the main-window directory. Because the console preview classes lose their `T` prefix, the forward declaration and the accessor change as well. The accessor becomes `ConsolePreview()` so that it no longer clashes with the class name. Callers and tests of the old accessor still need a look.

A test should open a picture and exercise the view, "In File", the preview and "Save...", and it should see exactly one decoding. It should also open a good picture, then open a failing one (not a bitmap despite its name, a rejected compression, or an exception), and check that nothing from the first open remains convertible. The header tests should keep passing against the window-owned record.